The handshake reaches the game only by sending GWM_RESET and GWM_COMMAND window messages to the game window, and in the native build through fake seam entries. Game logic should not depend on Win32 messages, so the handshake should reach the game directly and tests should check the outcome.

Today a reset or an opponent's "!" message goes out through the seam. SendGameReset and SendGameCommand call SendMessageA on client.hGameWnd. GoMokuWndProc then turns GWM_RESET and GWM_COMMAND back into OnGameReset and OnGameCommand. The fake seam skips the window and calls those same functions, recording "GWM_RESET" or "GWM_COMMAND x". The detour adds nothing: SendMessage is synchronous, so szLine, which is valid only during the call, can be passed to a direct call just as well. I will have the handshake call OnGameReset and OnGameCommand itself. I will drop the two seam entries, their Win32 and fake versions, and the window procedure cases. SendGameModeCommand goes too, probably replaced by a direct ToggleGameMode call.

I also need to update the comments here and in the game's header so they no longer name GWM_RESET or GWM_COMMAND. I still need to check whether those constants, or fake.nGameResets, are used anywhere else. The message-case tests should stop matching call strings. A bGameAbandoned flag should record whether the game window's board was cleared: true for the opponent leaving or sending !W or !P during play, false everywhere else. Other letters still reach the game while playing, and their "not recognized" error text still appears.